Two logger problems need fixing. First, a thread that logs while the process is shutting down can touch the sink's mutex or sink slot after static destruction has already torn them down. Logging must keep working safely to the end. Second, the "Initializing Logging service" message goes straight to syslog, so an installed sink never sees it. Tests that swap in a sink should get it like any other message.

Today sink_mutex() and sink_slot() hand out function-local statics. Those are destroyed at exit in reverse order of construction, while detached or still-running worker threads may keep calling into the logger. Making them leaked heap objects, with `new` behind a function-local pointer, keeps them valid for the whole process lifetime. Initialisation stays thread-safe, and the leak does no harm. I prefer this to joining every thread before exit, which the thread code cannot guarantee, or to a shutdown flag, which would still race with the destructor.

In init(), the greeting is a bare syslog() call, so it skips whatever write() does after vsyslog(), probably handing the va_copy to the sink. I'll split write() so the mask test stays there and the output path moves into write_unmasked(). A private variadic emit() then lets init() use that path without the level mask. That matters because the greeting should not disappear when INFO is masked off, which matches today's unconditional syslog. The header needs printf format attributes on both new functions. A test should install a sink, call init(), and expect the greeting to reach the sink even when the mask excludes INFO.